The trace dump writer and the log reader each keep their own idea of what a trace file looks like. The writer has its own private header and row formats, line limit and column layout, and the reader has its own separator, record-number and dump-line rules. Nothing ties the two together, so a change on one side can quietly break the other. The reader also parses separator timestamps with Qt's rules, which differ from how the tracer writes dates. I want one shared description of the trace line format that both sides use. Dump output must stay byte-for-byte the same.

Right now the buffer-dump code in this file keeps its layout in an anonymous namespace. There is the 61-character column header, an 80-character line limit, a 48-character hex part and a `DumpOverhead` of 63. `Marker` picks '|' for the mark index, '[' for the from index and a blank otherwise. `AppendByte` writes the marker and two hex digits, and puts '.' in the text column for bytes below 32. `RowLine` builds eight blanks, a four-digit hex row number, '-', the hex part, a blank and the text, then cuts the line to 80. The header, range and error-file header format strings are literals at the call sites. `DumpRows` hard-codes 16 bytes per row. It closes a partial last row with ']' and pads it to the hex width.

The reader rebuilds the same layout from the outside with its own constants. It has an eight-blank dump prefix, a "Range:" prefix and the "------" separator ends. It also has its own six-wide record-number parser. Nothing makes these two copies agree. The separator time goes through `QDateTime::fromString`, which treats "yy" and longer d/M runs differently from the tracer's own pattern writer. So some timestamps the tracer writes cannot be read back.

The small `TraceLines` helper header this file includes is local to the tracer sources, so the reader cannot easily share it. I could point the reader at it, but then the dump layout would still live in this file's anonymous namespace. Instead I am moving the format into one private library header with a matching source. It holds the format strings, the row width, the line limit, the column header and the row-building helpers. It also holds the matching readers: the separator text, the record-number column, the dump-line check, and a date reader built on the tracer's own pattern rules. The writer then calls `AppendDumpByte`, `DumpRowLine` and `CloseDumpRow` and names `DumpHeaderFormat`, `DumpRangeFormat`, `ErrorDumpHeaderFormat`, `DumpColumnHeader`, `DumpLineLimit` and `DumpRowBytes`. The reader uses the same definitions to parse. `DumpOverhead` goes away from here, and I still need to check whether anything else depended on it.

The edge cases that must survive the move are these. The mark wins over the from marker at the same index. Control bytes show as '.'. A partial last row gets ']' and padding, and its row number is computed from ToIndex+1 in 64-bit before dividing. The header is cut with `CutTextTo` and the range line with `CutTo`, and that difference has to stay. On the reading side, the record number is a six-wide column that may be negative. Widths of six or more allow no leading blanks, and the value must fit in 32 bits. `PrefixLength` must still land just past the two blanks, which I now get from the message length.

Other files have to follow. The general tracer source switches from `TraceLines` to the shared namespace. `TLogReader` drops its constants and parsing and calls the shared functions. The date pattern code shares a single UTF-8 append helper rather than keeping its own copy.

Tests should compare a full dump byte for byte before and after. They should cover a dump of an exact multiple of 16 bytes, a partial row, and a mark equal to FromIndex. Round-trip tests should write separators under several date settings, including "yy" and long d/M runs, and read them back to the same moment. Record-number tests should cover padding, negatives and out-of-range values. Dump detection should stop at the first line that is not a dump line.